When the helper is killed partway through a change, it undoes the change on its next start, but the administrator is never told. `micctl status` gives no hint, the next `micctl apply` gives none either, and nothing records which changes were asked for, by whom, or how each one ended.

Wanted: `micctl status` and `micctl apply` warn that the last change was interrupted and undone, until a later change is applied. A new `micctl history` command, with `--json` and `-n N`, lists the changes newest first, refused ones included. The record is readable by root only.

The integration test already kills the helper at named pause points. It creates a `pause-<point>` file in `MIC_TEST_BUS_DIR`, starts a change, waits for `<pause>.reached`, and then kills both processes. It checks that the machine is left as before and, when the change was not done, that `interruptedChange` mentions "file-system protection on". That covers the helper's recovery. It does not cover what the administrator sees through micctl afterwards, and that is the part this work adds. So the test has to reach micctl's status, apply and new history output.

There is a trap in reusing the pause points. A helper killed while paused never removes its `.reached` marker. If a second test arms the same point, likely `middle-labels`, which the data-driven test probably also visits, `waitFor` returns at once while the new helper is still starting. I will replace `pauseFile` with `armPause`, which deletes any stale `.reached` before it creates the pause file and then returns the path. The existing killed-at-point test will call it too, so both tests arm a pause the same way.

The new test, `theHistoryTellsWhatHappened`, lays the unprotected system and kills a change at `middle-labels`. Then it drives micctl through a small `run` lambda that returns the exit code. Plain `status` must begin with "Warning: A change begun at ". `status --json` must carry an `interruptedChange` object whose user is root. Next comes a refused apply: a state file with the rule key "relative/path" should exit 1, and its stderr should still include "was interrupted and has been undone". That shows the warning comes from the read and does not depend on the apply succeeding. After that, applying the real desired state exits 2, and status must no longer contain "Warning". The warning should last only until the next applied change. A refused change must not clear it.

For history, `history --json -n 3` must return exactly three entries in the order applied, refused, undone, newest first. Each entry needs uid 0 and a 32-character `requestId`. The applied entry's summary must mention "maximal level of 1 user: root to 7". Its `relabelled` count must exceed `objectCount`, because the user's folder is relabelled as well. The text form must hold "root (uid 0)  applied: ", and `-n 0` must be refused with usage status 64. Last, I will stat the history file and the helper folder under the test root and require modes 0600 and 0700, so the record stays root's alone.

Several other pieces have to change with this. `micctl` needs the `history` command, which calls the access action with a count and prints either lines or a JSON array limited to public keys. `apply` needs to warn about an interrupted change, and `MachineState` has to carry the interrupted change into status text and JSON. Because `json` now belongs to two commands, `optionNames` must drop duplicates, and `misplacedOption` must test the command's own options rather than a single owner. `-n` takes a value, so `-n=` must no longer count as a value given to an option that takes none. The helper side, meaning the change records and the `historyKey` protocol key, still needs a look to confirm it writes the entries this test expects. I also need to check that a refusal is recorded before the interrupted marker is cleared.

I am keeping this as one sequential test rather than several small ones. The ordering of outcomes and the lifetime of the warning are exactly what I want to pin down, and both only show up across one sequence of kill, refusal and apply.